Several run-level messages are wrong or missing. A program run with --headless but no --keys stops at its first key wish with "key script ended", though no script was ever given. When a program exits with a message, that message is never printed. If memory runs out while the machine is being built or set up, the run is not reported as a heap overflow the way a failure inside the program is. And a screen file that cannot be written has its path printed raw, control characters included. Each case should produce one clear, truthful line.

Right now ConnectKeys has three branches. With a key script it installs ScriptKeys. With a terminal it installs a small TerminalKeys struct declared inside the function. Headless without a script, it parses an empty script and installs that, so the first Read finds the script exhausted. That throw reaches RunBody, which catches KeyScriptEnded and sets the fixed text "key script ended" with code 250. The result is accurate only when there really was a script. For a plain --headless run the user is told about a script they never wrote.

KeyScriptEnded now carries a message that defaults to "key script ended", so each thrower can say what actually happened. I'll give the no-script case its own small NoKeys source. Its Read throws with "no keys to read: --headless without --keys", and its Waiting always answers false. RunBody then reports ended.message instead of a fixed string, and the exit code stays 250. A dedicated source is better than an empty ScriptKeys because it doesn't depend on an empty parse succeeding, and the message is set where the situation is known. KeySource is gaining a default DiscardWaiting that reads while Waiting is true. For NoKeys that loop never calls Read, so clearing the buffer won't end the run. While I'm here I'll lift TerminalKeys to namespace scope beside NoKeys, with its Frontend reference private. The terminal itself stays with the runner, which closes it.

The ProgramExit handler returns exit.code and throws away the exit's message. I'll copy exit.message into report. The existing check after the run prints report only when it isn't empty, so exits that carry no text should stay silent. That needs confirming against how ProgramExit is built.

RunBody already turns std::bad_alloc into the heap overflow report, but only inside the body. Building Machine, configuring DOS, opening the terminal, connecting keys and writing the screen files all happen outside that try. An allocation failure there escapes RunOnMachine completely. I'll move the current body into a RunGuarded function in the anonymous namespace. RunOnMachine keeps the SIGPIPE setting and wraps RunGuarded in a catch for bad_alloc. That catch prints RunError(kHeapOverflow).ReportLine() and returns kHeapOverflow, matching what RunBody does. Because the terminal is held in a unique_ptr inside RunGuarded, unwinding destroys it before the outer handler writes to stderr. A terminal that was already taken over should be restored first, so the message lands on a usable screen. Putting one try around the whole of RunGuarded is simpler than guarding each setup step.

WriteScreenFile prints the path it failed to write. That path comes from the user, and it can hold newlines or escape sequences that break the one-line error or mess up the terminal. I'll pass it through QuoteInput, which the options parser is also starting to use for drive and key-script values. That means including platform/quote.h here.

Tests should check the following. Headless without --keys, at the first key wish, gives code 250 and the new message. A run with a script that runs out still says "key script ended". A program exit that has a message prints it, and one without a message prints nothing extra. A bad_alloc thrown during setup returns kHeapOverflow with the heap overflow report line. A screen path containing a control character shows up escaped in the error. The rest of RunGuarded should behave exactly as RunOnMachine does today.